The PNG header check and the row unfiltering code compare against bare numbers: 8 for bit depth, 0 for compression, filter and interlace, and 0 through 4 for the filter types. A reader has to know the PNG spec to follow them. These checks should read in terms of what each value means, and behaviour should not change.

Today check_header rejects `bit_depth != 8` and requires `compression`, `filter` and `interlace` all to be 0. In the unfiltering file, unfilter_row bounds filter_type to 0..4 and switches on 0 through 3, with `default` handling Paeth. unfilter_run_group tests `filter_type == 3` to pick Average, and comments say "3 or 4". The numbers are right, but they hide intent. The filter-method field of the header and the per-row filter type are both called "filter", so the two are easy to confuse. I'll give them separate names: filter_method_adaptive for the header and filter_none through filter_paeth for the rows. I'll also add bit_depth_8, compression_deflate and interlace_none. The color_rgb/color_rgba names already follow this pattern.

In the switch I'm replacing `default` with an explicit `case filter_paeth`. The range check before it already returns unsupported_filter for anything outside none..paeth, so this changes nothing. Checking that assumes the new constants keep their values 0 through 4 and that the range check stays ahead of the switch. I'll also rewrap the long stride line in load. No test should change. The existing tests for each filter type and for rejected header fields should still pass unchanged.